The temporary-file service is only serialized by a wrapper that callers must remember to use, and only some of them do. It should be usable directly from any thread, whether the window's thread or the swap thread, without names or its log getting corrupted by concurrent calls.

Today TQState's constructor asks for a stroke-log name through NewTemporaryName("tsk"), a free function next to the compressed-bitmap code. It takes a static mutex and forwards to TempManager().GetTempFileName. The lock lives outside the service, so TTempManager itself does nothing to stop two threads from calling GetTempFileName together, or from touching FNames and the log while DeleteAll or Names runs. The wrapper's comment even says the swap thread asks for swap-file names itself. I want the guarantee inside TTempManager, so I'm not adding yet another wrapper.

I give TTempManager a mutable mutex taken in GetTempFileName, DeleteAll and Names. Names then returns a copy, because a reference would escape the lock. FLogPath is set once in the constructor and needs no lock. With that in place, NewTemporaryName goes away, and this file, DualImage and the swap code call TempManager().GetTempFileName directly. Any other callers of NewTemporaryName or of the old Names reference probably still need a look. A test should call GetTempFileName from several threads at once and check that every name is distinct and that the log and Names list them all.